When a data file or one of its extension files has been cut short, reading a block that the header places past the end of the file makes the whole operation fail as a disk error. It should be reported as damage to the file instead. Reads can then go on past it the way they do for other damaged blocks, and a truncated file stays partly readable.

Right now KvPage frees the page and returns null when KvRequest fails for a block read, and the error left behind is whatever the request set, which is a disk failure. The callers that read past damage, such as LeafFor's fallback to the hinted chain and the scanned data blocks, only step in when the error class is kvClassEngine with kvInconsistent. So a truncated file never gets that fallback. I want to tell a cut-short file apart from a genuine I/O failure. After the failed read I check the size of the file that holds the address: fstat on r->fd for the main file (file 0), or stat on ExtensionName for an extension file. If the file is too short for offset plus size, or the extension file does not exist (ENOENT), I call KvDamaged.

I reclassify only when I can be sure, so I return false if fstat fails, if stat fails with any errno other than ENOENT, or if the file number is above kMaxExtension. In all those cases the disk error stands. I do the size arithmetic in uint64_t so that offset plus size cannot overflow. Tests should cover three cases: a main file truncated mid-block, a missing extension file, and an ordinary read failure on an intact file, which must still report a disk error.